When a large scene is spilled to a temporary file and then copied into the output, the whole spill stays in the page cache as dirty pages while the output grows. This means roughly twice the scene's size in dirty memory at the peak. The copy should let go of the spilled data as it goes, so big exports do not hold double their size in memory or force needless writeback of the temporary file.

Today `GltfSpillFile::CopyTo` flushes and then makes a single call to `TextFileWriter::PutFileContents(fd_, written_, read_error)`. That call copies every byte from the start of the spill. The spill's pages stay dirty until the file is closed, so the temporary data and the output pile up together. I want to copy in pieces and discard each piece from the spill right after it lands in the output. Punching a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` lets the kernel drop those pages without writing them back. This needs `PutFileContents` to accept a start offset. I will add an `offset` parameter: `from` starts there and the end becomes offset plus size. The existing caller and its header comment change to match.

I will use 64 MiB pieces, with the last one clipped by `std::min`. The punch is only a saving, so I ignore it when it fails, for example on a file system without hole support, and the pages just stay. Because the data is gone afterwards, `CopyTo` becomes once-only, and the header has to say so. A test should copy a file in two calls, one of them starting at an offset inside a block, and check the output is byte-for-byte the same. It should also keep the "it ended early" error when more is requested than the file holds.